When JSON files are loaded into triples, numbers do not keep the text they were written with. The parser turns them into doubles or 64-bit integers, so 0.0007, 3.250, 1e3 or -2.5E-3 come out re-rendered as something else (3.250 becomes 3.25, 1e3 becomes 1000.0). Integers longer than 64 bits cannot be loaded at all. Stored values should match the source text exactly, whatever the size or form of the number. Input that is not valid JSON, including malformed numbers, must still be rejected.

Today the whole-file reader and the line-based object reader hand the raw buffer straight to simdjson, through parse_into_document or parse on Data and Size with no copy. The DOM parser decides each number's type itself. A real becomes a double, so the written text is lost, and an integer too long for 64 bits probably fails to parse. The problem is not in how values are rendered afterwards: once simdjson has a double, the original digits are gone. So the number has to reach the parser as a string.

I'll add a pre-pass that copies the text and puts quotes around every well-formed number found outside strings. Strings are copied whole, escapes skipped in pairs, so digits inside "1.50" stay untouched. Anything starting with '-' or a digit is gathered as a run of number characters. The run is quoted only if the whole run matches the JSON number grammar. Otherwise it is copied as-is, so "01", "1." or "-" still reach simdjson unchanged and it still rejects them. One side effect is that a quoted number can no longer be told apart from a real string by type. I accept that because every scalar is stored as its text anyway. The result has to reserve SIMDJSON_PADDING so the parser can read past the end of the copy.

This means the readers stop parsing in place. ParseObjects parses a quoted copy of each segment when validating per line. For the framed array, it quotes Text.Framed and can then Clear the original text, because the document parses from the copy. The whole-file reader quotes both the first try and the JsonTextFallback retry. Everything switches to the std::string overload of the parse calls.

Edge cases to cover: an unterminated string at end of input (clamp to N), negative exponents, uppercase E, a lone minus, and leading zeros. Tests should pin down that 3.250, 1.0, 1e3, 0.0007, -2.5E-3 and a 30-digit integer come through literally. A quoted "1.50" must stay "1.50", and true, false and null must be unchanged.